The message boxes only support yes/no and a save-or-discard prompt, so a plain three-way question ("Tak", "Nie", "Anuluj") cannot be asked. The boxes also open over whatever window happens to be active instead of centred on the program's window. The OK button has no access letter. All boxes should behave consistently, including their Enter and Escape keys.

Today the header declares ShowInformation, AskYesNo and AskSaveChanges, and the last one returns its own TSaveChoice enum. Each box is parented to QApplication::activeWindow(), so it is placed over whatever window is active rather than the program's own. AskYesNo and AskSaveChanges each set up their buttons, default and escape button separately. The OK in ShowInformation keeps Qt's text, which has no access letter. A three-way yes/no/cancel question has no home, and adding yet another enum for it would be redundant. I'll use a shared TAnswer from common/answer.h. AskYesNoCancel and AskToSave both return it. The buttons come from one helper: the first choice is the Enter default, and the last takes Escape and the close box.

Parenting switches to DialogParent(), and OK becomes "&OK". Callers such as TQtMessages::AskSaveChanges must map Yes, No and Cancel instead of the old Save, Discard and Cancel. The editor's desktop interface and the fake desktop in the GUI test gain the new questions. The save box's icon also changes from a warning to a question mark. Tests should pin down that Enter picks the first button and Escape the last. They should also check that closing a box with no click answers like Escape, that boxes sit centred over the window, and that every button has an access letter.